When a port spec block, or an object-scheme port's script handler, ends in a break, return or throw, that signal is lost today. The port code runs on as if the block had finished normally, so the script's control flow is silently dropped and whatever the port code opened along the way is not handled the way it is for an error. The wanted outcome is that such a throw reaches the port native the script called and becomes that native's result. The network schemes should also be registered at start-up when that subsystem is linked in.

In port_object_for_scheme, the spec-block path runs do_block on the copied and bound body and discards the result. A throw value that comes back is dropped there, and the port setup carries on. The other path calls build_object with mode 1. Once build_object hands back a throw value from its spec instead of the object, port_object_for_scheme would take VAL_CTX of that throw value. So after both calls I check is_throw_value and call throw_to_catch. That raises the throw the way an error is raised, so the code on the way cleans up exactly as it does for errors. The header's passing_handler_throws template catches only raises that carry a throw value, restores the catch scope and returns the thrown cell as the native's result; errors are rethrown unchanged.

object_scheme_handler already raises the handler's result after save_value, and that includes bare throws. I only add a comment saying the port native's boundary turns that back into its result. Whether every port native is wrapped in passing_handler_throws probably needs a separate check. For the network rows, a weak empty register_net_schemes called at the end of init_port_system lets the net subsystem supply the rows without a hard link dependency. Tests should cover a break, a return and a throw from a port spec block and from a handler, each arriving as the open call's result with ports closed, plus an ordinary error that still propagates unchanged.